The connected terminal page only works for someone typing on a US keyboard. It guesses characters from key codes with a built-in US shift table. A German user pressing Shift+2 gets "@" instead of the quote mark. AltGr characters like "[", "{", "@" and "\" send nothing, because AltGr arrives as Ctrl+Alt and is taken for a command chord. Dead keys and French or Japanese keys come out wrong too. The page should send exactly what the user's layout gives. Chords with real Ctrl or Alt and non-ASCII characters should still send nothing. The line keys should keep their bytes. The US behaviour must not change.

Today the page works out a character from the key-down code and the modifiers. It lower-cases letters unless Shift or Caps Lock is held, and maps shifted punctuation through a fixed US table. The layout never comes into it. Under wxGTK, AltGr is reported as Ctrl+Alt, so the chord check throws away every AltGr character. The fix in the page splits the work. The key-down handler keeps only the line keys (Return, Backspace, Delete, the arrows). What a key types comes from the char event, which carries the layout's character. I considered per-layout shift tables, but they would never cover dead keys, the keypad or the many layouts people use.

For the chord check I need the true Ctrl and Alt state. I read it from the GDK key event's state when that event is the one being handled. AltGr is MOD5, so it then stops counting as a chord, while real Ctrl+Alt together still does.

The test helper ClickAndType cannot check any of this. It drives wxUIActionSimulator::Char with key codes, so it is really typing by key code and never goes through a layout. I split it into ClickIntoScreen, which returns whether the page took the focus, and Received, which waits for the expected byte count from the controller. ClickAndType is rebuilt from those two, so the existing tests keep the same behaviour.

The new test is a parameterized suite. Each case types keys by their physical place (AC01, AE02, LSGT and so on), with held modifiers from kHeldShift, kHeldAltGr, kHeldCtrl and kHeldAlt. It does this under a layout set on the test's display, with Num Lock and Caps Lock forced on or off. The layout and lock helpers must undo themselves whatever way the test ends, because the later tests assume a US keyboard. Each case asserts their Error() is empty before typing. I still need to check that the helpers behind KeyboardLayout.h really restore the display's state.

The cases cover the edges I care about. On German, Shift, AltGr and LSGT give "|", "~" and "\", and AC10/AC11 umlauts, § and € send nothing. Dead keys followed by Space give "^", "`" and "'" as the compose table has it, while ê sends nothing. Ctrl, Alt and Ctrl+Alt on 8 send nothing, but AltGr+8 sends "[". Ctrl+Return and Alt+Return send nothing. Tab leaves the focus on the page, so "s" typed after it still arrives. Caps Lock with Shift still gives "A", even though X hands over the lower-case letter. The keypad with Num Lock sends digits and operators, with "," for the German decimal key. On French, the unshifted digit row gives symbols and é, è, ç, à send nothing; the shifted row gives the digits; AltGr keys work; and a dead circumflex before Space gives "^", while before "e" it gives ê, which sends nothing. On Japanese, Shift+2 is the quote mark and there are the two backslash keys. The US cases pin the old bytes, including a keypad that sends nothing without Num Lock.

Each case compares what arrived, plus anything that turns up in a further quiet read, against the expected string after escaping. It also checks that the page still has the focus. Otherwise a stray extra byte, or a focus loss midway, would go unnoticed. The case names feed both the test names and PrintTo, so a failing layout is easy to spot.